Today a worker in the job pool can start on its next file before the result for the file it just finished has been reported. If output then fails or a stop comes, several written files may have no record, even though a record may be the only way to undo a file. Each worker should have at most one written file whose record is not yet out.

In JobPool::Work, a worker finishes a job, calls ReportReady while holding the lock, and then loops back for more work. ReportReady drains results in order. It unlocks to call report_, relocks, bumps reported_, and signals jobReported_ with notify_one. Whoever is printing may not be printing this worker's result, so the worker can move on while its own record is still queued behind an earlier one. Since a file's record may be all that can undo it, unreported files can pile up per worker. The fix is to have the worker wait on jobReported_ until reported_ exceeds its seq before it takes another job. That way, at most one written file per worker is unreported, and a stop finds at most one file under way per worker.

Because several workers may now wait on jobReported_ for different seq values, notify_one could wake the wrong one and leave the right one asleep. So the signal has to become notify_all. Other waiters on jobReported_, if any, still need a look, because the predicate form tolerates spurious wakeups but not missed ones. One edge case: if the stop path or a report failure leaves reported_ short of seq, the worker would wait forever. I need to check that LetWaitingGo, or whatever handles failure, still advances reported_ or wakes these waiters. A test should use a slow report_ and assert that no worker begins a new job before its previous result has been reported.